When a peer half-closes its connection (sends its last request and shuts down its writing side), the server closes the connection right away. Answers to requests the peer already sent can be dropped. These include messages still waiting to be handled and replies queued but not yet written. Clients that send a request and then end their stream never get their reply. The connection should stay open after the peer's end of stream until everything it asked for is handled and written, or until a time limit passes, and then close.

Today, Socket::exchange asks for the close as soon as transfer.receive reports END_OF_STREAM. It calls disconnect and breaks out of the switch. At that point, messages read earlier may still sit in the backlog waiting for the dispatcher, transfer may hold received messages not yet posted, and the text queue may hold replies. All of that is thrown away. The peer's end of stream only means it will write nothing more. Its reading side is still open. So the correct reaction is to stop reading and keep writing.

I'll record a deadline, peerEndedUntil_, set to now plus getLingerMillis(), and return true so the serving thread keeps stepping. On each later pass, after the existing postReceived check, I skip reading and check whether the work is done. The order of that check matters. A message is handled and its answer queued before its credit comes back. So I first require an empty backlog and no pending received messages in transfer. Only then do I look at transfer.sending() and queuedTexts(). Checking the queue alone could see it empty just before a handler queues a reply. If the deadline passes first, I close anyway, so a slow handler cannot keep the socket open forever. resetConnection must clear peerEndedUntil_ together with lingerUntil_. A send failure during this phase still goes through the existing disconnect path. Broadcasts should no longer be handed to a peer that has ended its stream. The header exposes peerEnded() for the listen side to check; that code still needs a look.

The serving thread's own close requests should call Socket::disconnect explicitly, not the virtual one. ClientSocket now overrides disconnect to note that its owner asked for the close. An internal close must not count as that request. Tests should cover a few cases. A peer that sends a request and half-closes must still receive the reply, and the connection must then close without an event. A handler that never answers must still see the connection close after the linger time.